When a text colour such as the yellow status line in the aux windows has to be adjusted to be readable on its background, the replacement only just reaches the minimum contrast. Antialiased glyph edges then render it paler, so it falls below readable. Adjusted colours should carry some margin.

Today `readable` keeps `wanted` if it reaches `kMinimum` (4.5) against the background. If not, it steps the HSL lightness darker or lighter and returns the first candidate whose `contrast` reaches `kMinimum`, falling back to black or white. The result sits right at the threshold. Glyphs are drawn with smoothed edges, so even a text's strongest pixel lands a little below the colour's nominal ratio, and the text actually shown is under the minimum. I don't want to raise `kMinimum` itself. That would also change which colours count as already readable and get kept, and it would shift the meaning of the least contrast. Instead I add a separate target, `kAim` at 5.0. Only the stepping loop uses it, and I update the header comment to match.

The test `textsReadableInEachPalette` already checks that yellow is kept exactly when `yellowKept` says so. I'll add a check that when yellow was replaced, the status label's contrast against its parent widget's background role reaches at least `kAim`. The failure message prints the actual ratio.